The version-file reader, the program's own version string and the verdict it produces all live in the update-check source, alongside the download, dialog and alert code. Anything that wants to read a version file, or just know the program's version, has to pull in the whole networked update check. I want the reading of a version file to stand on its own, separate from the code that fetches the file and tells the user, with its behaviour unchanged. While in these files, long lines in the update check, its test and the drawing code should be wrapped to the column limit.

Today the update-check source defines `kProgramVersion` as a length-prefixed "7.5.4", plus an anonymous-namespace comparator `Newer` and the constants `kKeyLimit` and `kFirstKeyLine`. It also defines `ReadVersionFile`, which turns the downloaded bytes into a `VersionFileVerdict`. The header declares both the verdict struct and the function next to `CheckForUpdate`, `UpdateCheckAddress` and the dialog and message ids. The parser touches no network or UI, yet it is reachable only through a header that is about downloading and alerting.

I'll move the parsing into its own unit: the version constant, the comparator, the two constants it uses, the verdict struct and `ReadVersionFile`. The signature and body stay as they are. The result stays 0 for null or empty input and 1 once there are bytes, except 0 when the file names a newer version and there is no key. The function still returns early when the file is shorter than `kFirstKeyLine` or our version is shorter than five characters. It offers only when the file names a newer version and has a line for the key. An alternative is to keep everything here and only split the header declarations, but then the definitions still link against the download code, so that gains nothing. A wholesale move is cleaner and keeps this change behaviour-neutral.

To avoid touching callers, the update-check header will include the new header in place of "Platform/MacTypes.h". `CheckForUpdate` keeps calling `ReadVersionFile`, and `RunUpdateCheck` keeps passing `kProgramVersion`, with no edits beyond formatting. Anything that included the update-check header for these names still gets them. I need to confirm the new header brings in the Mac types (`UInt8`, `SInt16`, `ConstStr255Param`) and `<string>` that the update-check header relied on. I'm also adding an explicit `<algorithm>` include here so this file doesn't depend on whatever the new header happens to pull in.

The other edit is cosmetic: re-wrapping lines past the column limit. In this file that means the `ReadVersionFile` call in `CheckForUpdate` and the two `ShowErrorAlert` branches in `RunUpdateCheck`. The test's loopback reply and case table get the same treatment, as do a few calls in the text-drawing and splash code. None of these changes conditions or arguments, but I'll read each one to be sure the wrapping leaves operator grouping alone. The `if`/`else if` in `RunUpdateCheck` in particular must keep the else attached to the right branch once the bodies move to their own lines.

Edge cases to keep are the ones the parser already handles. Empty input gives 0 with no alert on request, and input too short to hold "d.d.d" gives 1. A missing key gives 0 when the file names a newer version. Everything else is a plain "newest version" answer unless there is a line for us. The parser must never read outside the bytes given. Moving it shouldn't change any of this, and I'll check the moved copy against these points.

The existing `OnRequestEachEndIsTold` cases should pass unchanged: equal, older, newer but declined, newer with no line for us, empty, missing, server error, truncated, too large and no answer. That shows the move is invisible from the outside. With the parser standing alone, it's also worth adding direct tests on raw byte buffers without a server. Those would cover empty and short input, equal, older and newer versions, a null key, a matching line ending at end of buffer or at a control character, and a buffer with no trailing terminator, to pin down that reads stay in bounds.